Every catalogue-backed position type, such as delivery, installation and the sliding-folding door surcharge, carries its own copy of the same plumbing: a constructor that sizes the choice to the catalogue, a section-name helper, a pass-through for checking the choice, and header load and save calls. Adding a new catalogue-backed type means copying all of it again. I want that shared behaviour defined once, with each type keeping only what is specific to it.

Today TPosition_Lieferung holds a private TPositionsauswahl m_Auswahl. Its constructor builds that member from Katalog().size() and the string "TPosition_Lieferung". A private static Abschnitt appends "/PositionLieferung" to the prefix. Auswahl_Pruefen forwards to m_Auswahl.Pruefen. Beschreibung and Einzelpreis both index Katalog() with m_Auswahl.Index(), and the ini functions call Kopf_Laden and Kopf_Speichern on m_Auswahl with Bez. TPosition_Montage and TPosition_Zulage2 repeat this almost line for line. Only the type name, the section name and the catalogue differ between them. The free positions are already moving onto a shared TFreie_Art base, so I am giving the catalogue types a matching CRTP base, TKatalogart<T>. It owns the choice, builds it from T::Katalog().size() and T::Tabellenname, and derives the section from T::Abschnittsname. It also supplies Gewaehlt(), Auswahl_Pruefen and Kopf_Laden/Kopf_Speichern taking only the ini and the prefix. A plain non-template base doesn't fit, because it couldn't reach each type's Katalog() or its entry type.

Zulage2 still calls m_Auswahl.Setzen and m_Auswahl.Lesen in its ItemIndex accessors. That means the base has to expose m_Auswahl to derived classes, not hide it. Bez stays a member of each type, so the base must reach T::Bez when it saves and loads the header. That needs a look, together with whether the base constructor can call T::Katalog() before the derived object exists. A test should pin down three things: the section name remains "<prefix>/PositionLieferung", a save-and-load round trip keeps Bez and the chosen index, and Einzelpreis is still 0 exactly when Summe_Waren >= Frei_Ab.